The screen-level tests disagree with how the panel should behave. When the level-1 alarm ends while the level-2 and level-3 ones are still active, the test expects the bottom line to fall back to "N/A", which hides alarms that are still running. Nothing checks what happens when the acquisition unit stops sending: the operator could keep seeing the last load, slewing, travel and height values as if they were current. The window-size calls from QML are not checked for storing what they are given. The tests should hold the intended behaviour so that regressions show up.

Today, after the level-1 alarm is cleared, the alarm test expects the bottom line to read "N/A" even though the level-2 and level-3 alarms have not been withdrawn. That matches a panel that drops to "N/A" as soon as any alarm ends, which is wrong. I want the assertion to say that the line shows the newer of the alarms still active, here "风速预警------触发". It should reach "N/A" only after the level-2 and level-3 fixtures are also published as cleared, with the same `fixture(name, false)` form used for level 1. I wait for that last state with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, because the bus delivery is asynchronous.

`QmlApi::setWidgetSize` and `setWidgeMove` currently ignore their arguments. They should store them in `GlobalPara::widgetW`, `widgetH`, `moveX` and `moveY`. Per the comment going next to them, the host reads those values once when it builds the window, so storing new ones must not resize or move anything. The existing test already checks that the window stays at 800×1280 at (0,0) after a 1200 ms wait. I add direct comparisons of the four globals right after the calls, so the test pins "stored, but no visible effect". Since these are process-wide globals, the test has to put back 800×1280 and (0,0) at the end. Otherwise later tests, or anything else that reads them, would see 400×640 at (12,34). The odd spelling `setWidgeMove` is the name QML calls, so I keep it.

The larger gap is stale live data. When the acquisition unit goes silent, the device status page should show it as disconnected, and the operating screen should stop presenting old numbers. I write a new slot that first publishes `live-data.json` on Local/Data and waits for the load field to read "12.3". It then shortens the sensor clear interval to 300 ms through `setSensorClearInterval` on the QmlApi found under the root, so the test does not have to sit through the normal interval. It waits for `acquisitionRow` to show "已断开" and for the load to become "N/A". Then it checks slewing, travel and height right away, on the expectation that they clear together with load. I still need to confirm in the clearing code that all four fields are cleared in one step. If they are not, a plain QCOMPARE there could be flaky.

Restoring state matters here as well. After the checks I set the interval back to 11000, which should match the normal value, though that is worth checking against the default. I then publish the live data again and wait for "12.3". That proves the screen recovers when data resumes, and it leaves populated values for anything that runs later. QtTest runs the private slots in declaration order, so I declare the new slot after `sensorStatusReachesTheDeviceStatusPage` and before `cleanupTestCase`. That way the earlier device-status assertions are not affected by a forced disconnect.

I considered checking only the status row and inferring the values from it. But the point of the test is what the operator reads, so the value fields themselves must be asserted. I also considered waiting out the real interval instead of shortening it, but that would make the test several seconds slower for no added confidence.

Taken together, the tests should pin down four things. The bottom line tracks the newest still-active alarm and shows "N/A" only when none remain. The size and offset calls store their values without changing the window. Live values turn "N/A" once the acquisition unit is reported disconnected. And the values come back as soon as data arrives again.